The main window owns the companion windows today, as raw pointer members, and a global `Form1` pointer is how every companion window reaches the main window and the program data. Anything that wants a window has to go through that global and cast the result. This makes the windows hard to build in isolation and hard to test, and it hides what each window really depends on. I want startup to create the main window and its companions with their dependencies handed in explicitly. Teardown should be tied to a scope, and no global main-window pointer should be needed.

Right now `CreateWindows` allocates a `MainWindow` and then news each of the eighteen companion windows into pointer fields on it. `ProgramMain` calls it, shows `Form1`, runs the event loop, and calls `DestroyWindows`, which deletes the companions in a fixed order and then the main window. The companions find the main window through the `Form1` global. For example, the settings dialog has a `TheSettingsDialog` helper that casts `Form1->settingsDialog`, and it reads `Form1->st` and `Form1->commandPort`, guarding most uses with `if (!Form1)`. The main window also owns the `MainState` and the detail values by value, so whatever holds the state and the window list is the main window itself.

The root cause is that ownership and lookup are mixed together in one global object. My plan is a `Program` object that owns the `MainState`, the `DetailValues`, a `ProgramWindows` struct holding the companion pointers, and the main window as a `unique_ptr`. `MainWindow` takes references to the state, the details and the windows. `st` and `Details` become references, and `windows_` is a const reference. The eighteen companion pointer fields leave `MainWindow`, and so does `extern MainWindow* Form1`. Each companion constructor gets exactly what it uses: `AboutBox(state_)`, `SettingsDialog(state_, main, *confirmationDialog)`, `ReadOutWindow(state_, main, *passwordDialog)`, `ServiceTerminalWindow(main.commandPort, main)`, `FileInfoWindow(state_, *fileInfoSheet, main.printCopies)`, `MemoryViewWindow(state_.Lines, main)`, and the three detail windows take `details_`. I considered keeping the global and only injecting it. That would leave every window still able to reach anything, so explicit references are worth the wider edit.

Construction order now matters. The main window is created first, because companions take it by reference and `MainWindow` only keeps a reference to `windows_`, which gets filled in afterwards. The constructor comment has to say that the program creates the windows after it. The confirmation dialog must exist before the settings dialog. The password dialog must exist before the read-out window. The file info sheet must exist before the file info window. So the creation order differs from the free order. A small `Companions` helper returns the pointers in the old deletion order, and both attaching and deleting use it, so the two lists can't drift apart. Each companion's `closed` signal is connected to `main->onCompanionClosed`, with the main window as context. That replaces whatever wiring the companions did through `Form1` before, and I still need to check that `onCompanionClosed` exists with that signature.

For teardown, `~Program` deletes the companions first, then resets `windows_` so the main window's reference doesn't point at freed pointers, then destroys the main window. Member order puts `state_` and `details_` before `mainWindow_`, so they outlive it. `ProgramMain` puts `Program` on the stack, so the windows go away when `app.exec()` returns, and they do so before the `QApplication` because `app` is declared earlier. The auto-quit timer captures `main` by reference and uses it as the context object, which is fine since `main` lives for the whole scope.

Other code needs updating too. The settings dialog now wires the confirmation dialog's `resetChosen` and `handedBack` signals itself. Every other `Form1` use across the companion sources has to move to the injected references, and the `if (!Form1)` guards go away because the references can't be null. `TheSettingsDialog` disappears, and any callers of it need a look.

Tests should reach the windows through the program's window struct, with the right types and no casts, for example `Windows().ttlInfoWindow`. That means `ProgramWindows` should hold concrete types even though `Companions` upcasts them. The existing detail-window tests should keep passing unchanged apart from that access. I'd also add a check that constructing and destroying a `Program` twice in one process works without touching freed windows.